The shared block-buffering helper works only for 64-byte blocks and 32-bit counts. The SHA-384/512 units, with 128-byte blocks, and the other block hashes still being wired in (MD4, MD5, SHA) cannot reuse it. It should cover any block size, so every unit shares one absorb path.

Today TigerUpdate calls AbsorbBytes, which is fixed to kBlockSize and to BlockBuffer, and updates fill through a uint32_t reference. That suits Tiger and RIPEMD. The SHA contexts, though, keep BufferFill as a uint64_t, and Sha512Context has a 128-byte buffer, so they cannot pass through that signature. I am replacing it with AbsorbBlocks, templated on the std::array block size, taking fill and length as size_t and returning the new fill. A uint64_t field cannot bind to a uint32_t&, which is why it returns the fill instead of taking a reference. Here, and in RipemdUpdate, I assign the result back to BufferFill with a static_cast to uint32_t. The value is below 64, so the cast cannot lose anything.

Behaviour should stay the same. A zero length returns fill untouched, and bytes may be null in that case. Partial data that does not complete a block only tops up the buffer. Compress runs at most twice. BitCount still grows by count * kBlockSize * 8. Tests should hash inputs split across calls at block boundaries and mid-block, plus zero-length updates, and check the digests are unchanged.